In the card reordering window, the destination number is checked on every keystroke, and that check reads only what has been typed so far. Moving card 1 to position 12 therefore fails: the first "1" is refused as "same as source" and the box is cleared. In the same way, a partial number can be refused as beyond the list. Meanwhile, letters, a decimal point or a minus sign pass while typing. Typing should refuse only what can never become a position; the source and range checks belong to the moment the move is run. Also, the words around the destination should stay hidden until a card is chosen.

Today `checkDestination` runs on each change of `Text2` and calls `checkTypedDestination`. That function reads the leading number of the source, the typed text and the row count. It reports `SameAsSource` when the typed number equals the source and `BeyondList` when it exceeds the rows, and either way the box is cleared with a message. Text that is not a number counts as 0 and is accepted. So the keystroke check is wrong in both directions. It rejects prefixes of valid answers: from card 1, a "1" on the way to 10 through 19 is treated as the source. It also lets "abc", "2.5" or "-2" through until the move is asked for.

The root cause is that a partial input is judged as if it were final. Only one thing can be known from a prefix: whether it could still become a position. So the typing check should shrink to a character test, digits in half- or full-width plus blanks, through the existing `halfWidth`. Anything else is refused at once with the bad-destination message, and the box is cleared. I don't want to keep a cleverer prefix analysis (for example, "could this prefix still reach a value within rowCount that isn't the source"). It is harder to reason about, and it would still surprise users.

The real judgement then moves entirely to `performMove`, through `moveDestination`. Right now that returns an optional, and `performMove` handles the empty case separately, so every other reason collapses into one message. I'll have `moveDestination` return both a position and a reason for refusal: missing, not a position, same as source, beyond the list. `performMove` can then pick the no-destination, same-as-source or bad-destination message from that single result. The check for the source comes before the check for the range, so typing the source's own number still gets its own message, just later. I'll keep the extra guard of position against `m_cards.size()` in `performMove`.

Separately, the sentence the destination sits in is only half hidden. `Text1` and `Text2` are hidden at start and after a move, but `Label2` and `Label3` are not. I'll gather the visibility of all four into one helper and call it in the constructor, in `chooseCard`, and after a successful move. That removes the scattered `setVisible` pairs.

The header's declarations and comments need updating to match, and the unit tests need reworking. The typing cases should be checked from card 3 of 18, so that "1" (on the way to 13), " 18 ", "19" and a full-width two-digit number are meaningful. Each row should pin both whether the input can be typed and the final position or refusal, including empty input, "0", text, a fraction and a negative number. A window test should confirm that `Label2` is hidden before a card is chosen and `Label3` is shown after. It should also check the order of messages when the source, then "x", then nothing is tried, with the file left untouched. Finally, moving card 1 to 12 in a fourteen-card book should produce no message and write the expected order.